The property-list parser tests are longer and more repetitive than they need to be. There are four separate tests. Each builds its own helpers for raw bytes and references, repeats the "must fail with an error in the property-list domain and a non-empty description" checks by hand, and compares XML results one key at a time. The other test files are being tightened in the same way. I want this file cut down to fewer, denser tests that still cover every case it covers now. That means XML types, binary lists, junk input, bad references, cycles, depth limits, doubling bombs and shared objects. The aim is to make it easier to read and extend.

Right now the file has four tests. ConvertsEveryXmlType parses an XML dictionary and checks eleven keys one by one. ReadsBinaryLists builds a small binary list from `bytes` and `ref` fragments. JunkGivesErrorValues loops over bad inputs and then checks a bad reference and a cycle separately. RefusesDeepAndExplodingLists covers XML nesting, array chains, a 2^40 doubling bomb and harmless sharing. The `binaryPlist` builder takes a `top` parameter that no caller ever sets. Each junk case repeats the same three assertions: not ok, the domain is kPropertyListErrorDomain, and the description is not empty.

Nothing is broken here. The goal is density. I will pull the failure assertions into one `expectRejected` helper. Using ASSERT_FALSE inside it stops a single case early without touching the result's value, so the old `if (!result.ok())` guard goes away. The later cases also get the domain and description checks, not just `ok()`. Those are the bad reference, the cycle and the 300-array chain, plus the doubling bomb. That tightens what they pin down.

For the byte builders I will fold `bytes` and `ref` into one `object(marker, references)`. It writes one marker byte and then two-byte big-endian references, which matches how every binary object in these tests is built. `binaryPlist` can reuse it to write the two-byte offsets and trailer fields by taking `.substr(1)` of `object(0, {...})`. The trailer layout stays the same: 32 bytes, offset and reference sizes of 2 at positions 6 and 7, object count in the two bytes at 14, top object at 22, table offset at 30. I will build it by concatenation rather than by replacing ranges. Since `top` was always 0, I will drop the parameter and leave the top bytes zero. I need to count the padding carefully so the three fields land exactly at those positions. The single-character string objects raise an escaping pitfall: writing "\x51a" would read the hex escape through the 'a', so the literal has to be split, as in "\x51" "a". The integer object "\x10\x01" holds no NUL byte, so it survives being built into a std::string without an explicit length of 2.

For the XML check, I will parse one array that holds every type and compare it against a single expected Value built with a `list` helper from the shared test header. That helper probably lives in Helpers.h in the test namespace, and I should confirm it builds an Array Value from mixed arguments. The header should also bring in <string> and <vector>, which this file no longer includes directly. Dropping the keyed lookups loses nothing, because Value equality is deep. The dates keep their explanation that property-list dates count from 2001: 978307200 for the epoch and 1592224200 for 2020-06-15T12:30Z. The nested dictionary now also holds an array, which still exercises the nested cases.

The merged tests keep every boundary. XML nesting at 100 must succeed, and 300 and 1,000,000 must be rejected. A binary chain of 50 arrays is fine and 300 is rejected, now through one `chain` lambda. The 40-level doubling list must be refused. Three references to one shared string must still decode to three "x" values. The junk list keeps its entries but the binary-garbage one becomes "\x00\x01\x02\xFF\xFE junk" with an explicit length of 10 so the embedded NUL is kept, and it now also holds the out-of-range reference and the self-containing array.

I end up with two tests. ReadsEveryXmlTypeAndBinaryLists covers the XML types and the binary dictionary {"a": 1, "b": ["x"]}. JunkDeepAndExplodingListsGiveErrorValues covers the junk inputs and the depth, bomb and sharing cases. Together they should pin the same behaviour as the four tests they replace, with fewer lines.